The paged grid does not page reliably. When the sort order is empty or has repeated values, SQL Server's TOP/NOT IN pages can repeat or skip rows. On Oracle, ROWNUM is applied before any ordering, so pages are not cut in the sorted order. The row count wraps the whole statement, which breaks when the key column is listed twice. Text search converts to a short NVARCHAR and so truncates long values. Bracketing on Oracle changes the letter case of names the host wrote bare. Paging should return every row exactly once on both engines, with a count that matches.

Today clausulaPagina builds the SQL Server page as a TOP over rows whose key is NOT IN a TOP of earlier rows. Both TOPs use whatever order the grid passes in, and that can be empty. For Oracle it filters with ROWNUM<=n inside and outside, and opens a WHERE just for ROWNUM when the statement has none. sentenciaPagina adds nothing after the derived table. DatosPagina also carries a scope field. When that field is 1, the search condition is left out of the page's own condition, so the page is cut from unfiltered rows.

Each of these has its own cause. With no order, or an order that ties, TOP picks rows arbitrarily, so the inner and outer TOPs need not agree and the outer rows come back in no fixed order. ROWNUM is numbered before ORDER BY is applied, so the Oracle page is not the nth slice of the sorted rows. Cutting pages from unfiltered rows while counting filtered ones gives wrong page contents. The count wraps the full statement as a derived table. Once the key has been appended to a select list that already holds it, SQL Server rejects the derived table for a duplicate column. CONVERT(NVARCHAR, …) defaults to a short length, so LIKE never looks past the first characters of longer text.

My plan is to make every order end with the key, appended once. I will write a helper that takes the ORDER BY text and the key, plus an optional qualifier. It splits the terms at top-level commas, ignoring commas inside parentheses, brackets and quotes. It strips ASC/DESC to compare each term with the key, case-insensitively and with or without brackets, and adds ", key" only if the key is missing. SQL Server refuses the same column twice in an order. With the qualifier "Paginacion" it rewrites plain or qualified column names onto the derived table. Expressions such as LEN(TC) stay as written, and the key is qualified too. The inner NOT IN and TOP take the plain form and the outer statement takes the qualified one. An empty order becomes "Order by ID". For Oracle I could keep ROWNUM in a nested subquery, but ROW_NUMBER() OVER (that same order) with FILA_PAGINA > skip AND <= skip+size is simpler. It needs no invented WHERE, and the same text also runs on SQLite for cross-checking. The scope field goes away, so the search is always part of the page condition.

For counting I will read the statement's FROM and its conditions rather than its select list, then add the search with " and " or " where ". A trailing ORDER BY is dropped. The row set depends on the select list when the statement uses DISTINCT or TOP, so there I still count the statement itself as a derived table. Oracle gets no AS there. The signature becomes sql, filter, oracle. I will pull the search condition into one function that uses NVARCHAR(4000), doubles quotes, and wraps both sides in UPPER on Oracle.

On Oracle, brackets become quoted identifiers that match exact case. So MapaAlias has to remember whether the host wrote an expression bare, and return it bare for Oracle. An expression such as [Cod] that was bracketed stays bracketed, and an unmapped name is returned unchanged.

The tests should pin down the exact page text in both forms, with "Order by ID" inside and "Order by Paginacion.ID" outside. They should cover the search order followed by ", ID", and Oracle's FILA_PAGINA bounds, for example 20 and 30 for page 3 of 10. The order helper needs cases for several terms, qualified names, expressions, a key already present in any case or bracketing, and a comma inside a bracketed name. Counting needs cases with and without WHERE, DISTINCT and TOP. The alias map needs its bare and bracketed results. The existing NVARCHAR expectations change to NVARCHAR(4000).